The trailing comments on the queued-answer members in the scripted prompts test helper don't line up with the comment on the longer occupancy line. The file should match the project's formatter output like the rest of the tree, so formatting checks stay clean.

The scripted prompts header declares five queues of answers: messageAnswers, okCancelAnswers, yesNoCancelAnswers, passwordAnswers and occupancyAnswers. Each carries a trailing comment that names its default. The first four comments are aligned to a shorter column than the occupancy one, which sits after the much longer optional-QString declaration. That is probably not the alignment the project's formatter produces for a run of consecutive trailing comments.

I'll pad the four shorter lines so all five comments start at the same column as the occupancy comment. That keeps the occupancy line untouched and gives one consistent column. Declarations, types and default values stay the same, so behaviour doesn't change. The same formatting pass also touches includes, wrapped calls and one-line loops in sibling files. No test needs to pin anything beyond the existing suite still building and passing.